Importing an old dBase III table can go wrong when a memo field is damaged. If the field holds a block number far beyond the end of the memo file, the reader computes a file offset from it without checking. A twenty-digit number overflows that computation. Such an import should still bring in every record. The memo of a damaged field should come through empty, the good memos should keep their text, and no error should be raised. One bad field should not break or corrupt the import of a whole collection.

`MemoFile::Read` takes a block number and returns `{}` only when the file is closed, when the number is not positive, or when `file_.seek(number * block_size_)` fails. A damaged field can hold a very large number, and that multiplication overflows int64. That is undefined, and it can wrap to an offset that seeks fine and reads some unrelated block. A number that is merely too big may still seek past the end without failing, so whether an empty read results then depends on the device.

I want to reject the number before multiplying. The last block that can start inside the file is `(file_.size() - 1) / block_size_`, so any number above that names no memo and returns empty. Comparing by division keeps the check itself from overflowing, which testing the product afterwards could not do. For a 1024-byte file with 512-byte blocks this allows block 1 and refuses 2 and up. That matches the memo layout the test uses. The check assumes `block_size_` is never zero. I still need to look at how it is set from the header, and how the field text is parsed into an int64 when the digits exceed the int64 range.

The test builds a real table through the engine with a 19-wide character field NOTE. It then patches the header byte to 0x83 and the second field's type to 'M', and writes a DBT with "First memo" ending in 0x1A at offset 512. The three records carry 1, nineteen nines, and 99. The import should report a count of 3 with no error, and the Comment column should read "First memo", "", "". That pins down the overflow case, a plain past-the-end number, and a valid memo next to them.